When merging reduced columns fails, the result carries only a bare error string. The dialog that tells the user the database could not be written ("Impossibile scrivere il database … (…). Le colonne non sono state accorpate.") is built separately in the form. So the tests of the merge step can check only that some error came back, not what the user will actually see or how it is flagged. The reader of the merged database also reports errors through a separate string.

I want the merge outcome to carry the finished user message and its severity. Reading the merged records should report success or failure the same way, so callers and tests see one consistent result.

Today ScriviAccorpa returns a QString that is empty on success. EsitoAccorpa exposes it as e.errore, and frmACCORPA::cmdAccorpa_Click wraps it in the "Impossibile scrivere il database …" sentence with Icona::Critica. The test for an unwritable table can only assert that e.errore is not empty. I am moving the message into the merge step itself. ScriviAccorpa returns an Esito built with Esito::fallito(messaggioDatabase("scrivere", percorso, motivo)), and EsitoAccorpa holds it as e.esito. The form then just calls mostra(dialoghi_, e.esito, NomeSistema). The reduction's scriviStore path gets the same treatment with "aggiornare". I could have kept the string and left the formatting in the form, but then the wording and the icon stay untestable and each caller repeats the sentence.

LeggiAccorpa moves the same way. It drops the optional-plus-out-parameter error and returns something with ok(), esito(), operator bool and dereference. Each record becomes a RecordAccorpato read through testoCella(k) with 1-based k, not a std::array of QString. Writing switches from a 13-placeholder Istruzione to InserimentoMultiplo with campo, aggiungi and concludi. Because rows are batched, a failure can now surface at concludi, so that call needs the same fallito handling and must reset the progress bar first. The comment about cells staying alive now has to hold until the batch is written, not just the row.

This file's tests have to follow. The failure messages stream e.esito.messaggio(). The reader check becomes righe.ok(). Cells are read with r.testoCella(k + 1), since the old loop index was 0-based. The unwritable-table test should pin the real message: it starts with "Impossibile scrivere il database " and ends with "). Le colonne non sono state accorpate.", and the icon is Icona::Critica. I leave the middle unchecked because it holds the native path and the driver's text. The other checks stay: no file written, NumColAccorpate zero, menu label unchanged.